Several benchmarks build the same synthetic 3000-record Shift-JIS address book, and in one case a matching sender book, by copying the same fill-and-write loop. The copies can drift apart, and each one is noise in its benchmark. I want one shared way to produce these fixture files, so every benchmark measures against the same data.

Right now BM_LoadLayoutWith3000Records fills a vector of 3000 AddressRecord rows. It indexes fields by raw number (0, 1, 2, 7, 8), and another benchmark's prepareStore fills the same slots by the named constants (Torokumei, Yubin, Jusho1, Namae, Keisho) and builds 3000 SenderRecord rows as well. Both then call DataFileWriter::write with ShiftJis, Mode::Replace and false, and check ok(). The data is the same but the code is not, so a change to one copy can silently make the benchmarks diverge. I will move this into a small bench helper header with writeAddresseeBook(path, count) and writeSenderBook(path, count), each returning a bool. That is enough for the callers, which only skip or return false on failure. A plain boolean fits better than exposing the writer's result type, since no caller inspects it further.

The helper should use the named field constants, not the magic indices. The generated values must match what both call sites write today, so timings stay comparable. Each call site keeps its own error path: SkipWithError in the layout benchmark, and returning false in prepareStore. The helper also needs to be added to the bench build, which I still need to check.